The rule for where each stretch's output lands (a numbered subfolder under the given folder) lives twice: once inside the stretch conversion and again in the size estimator, which has to find those files afterwards. If the two ever drift apart, the estimator reads the wrong folder. I want the rule kept in one place.

Today ConvertStretches sets each sample's OutputFolder to folder / std::to_string(w), and the size estimator builds scratch.Path() / std::to_string(w) on its own to find each stretch's result files. Nothing ties the two together. The header comment only says output goes to `folder`/<its index>/, so the layout is a convention the estimator has to copy. I'll declare a small StretchFolder(folder, index) in the header and define it beside ConvertStretches. Both callers will use it, and the comment will point to it instead of spelling out the layout. Adding <cstddef> covers size_t in the declaration. The folder format stays exactly the same, so existing output locations don't move.

I choose a named function over a shared constant or a format string. The estimator needs the whole path for a given index, not a piece of it. A test should check that StretchFolder(f, 0) equals f / "0". It should also check that after ConvertStretches, the files sit under StretchFolder for each index of the plan.